The charge commands of the command-line tool handle yes/no questions on their own. They read `--yes` and `--no` themselves and keep their own rule for what happens when neither is given. No other command is seen to share that rule, so the charge commands can drift from the rest of the tool in how confirmations are answered or refused. All commands should answer questions the same way, in one place. Removing a charge, deleting a month's charges and charging penalties should still never go ahead on an answer nobody gave.

Right now the charge code defines a local `AnswerOrRefuse` prompter that wraps `c.prompter`. Its `ask` returns Yes when `c.yes` is set and No when the local `--no` flag is set. When neither is set, it throws a `Refusal` with the question text plus "(ответьте --yes или --no)". `inform` and `error` pass through to the inner prompter. The file, free-text and month choosers return nothing. `readOptions` pulls `--no` into `Options::no`, and on `--yes` it sets `c.yes`. The commands `remove`, `deleteMonth` and `penalties` each build this wrapper before they ask anything.

The problem is that the answer policy belongs to the CLI as a whole, not to one command family. Keeping it here means one part of `--yes` lives in the shared context and the other part, `--no`, lives in this command's options. I want the context's prompter, `c.prompter`, to be the single place that answers from `--yes`/`--no` or refuses. The charge commands then just pass `c.prompter` straight to `Charges::remove`, to `Penalties::ask`, and to the `ask` for `ChargingRun::deletionNotice`. The wrapper class and the `no` field in `Options` go away. So does the flag handling in `readOptions`, which keeps only `--json`.

I could instead move `AnswerOrRefuse` into a shared header and have every command wrap the prompter the same way. That still leaves each command to remember to wrap and to parse the flags, and the same drift can come back. Building the answering behaviour into the prompter the context already carries means nobody can forget it. This depends on the shared setup doing that work, which I still need to check or put in place. The setup must consume `--yes` and `--no` before the subcommand sees its arguments. Otherwise a leftover `--no` in `c.args` could be taken as the positional charge number in `remove`, or trip the usage check.

Edge cases follow from that. If both flags are given, the old wrapper let Yes win. The shared prompter should either keep that precedence or reject the pair, and the choice should be deliberate. The refusal text should still carry the question, so a script's error output shows what was asked. The choosers in the old wrapper quietly returned empty results, so the shared CLI prompter must not fall back to anything interactive for those calls. On a No answer, the commands still return `Cli::Refused` with their existing messages: "Начисление не удалено.", "Начисления не удалены." and "Пеня не начислена.". The `deleteMonth` check through `ChargingRun::checkDeletion` still runs before the question.

Tests should cover each of the three commands. With no flag, the command should fail with the question text and leave the database untouched. With `--no`, it should return Refused with the matching message. With `--yes`, it should carry out the removal or charge. One test should also place `--yes`/`--no` after the positional argument, to confirm that the global parsing still strips the flags there.